The template preview tool only renders dialogs in the default light look, so there is no way to check how captions, check boxes and radio buttons appear under a dark theme. It should be able to save its pictures in dark mode too, when an optional argument asks for it, while light output stays the default.

Right now show_templates starts a QApplication, takes the output directory from argv[1] or falls back to the current path, and builds and saves every dialog from AllDialogTemplates in the default palette. The documented invocation takes only the output directory. I want an optional second argument, "dark", which switches the application palette right after QApplication is built and before any TemplateDialog exists. That way every widget picks it up, and the output directory handling stays the same. I'm putting the check into a small helper in DarkPalette.h, DarkWhenAsked(argc, argv), rather than parsing inline. Other tools can then share it. The usage comment needs updating to show the new argument.

The dialog builder is also changing so check boxes and radio buttons use a shared IndicatorStyle. Its indicators probably need to stay visible against a dark background, which is the main thing these pictures should let me confirm. Edge cases to consider: with no arguments, or only a directory, the pictures should come out unchanged, and an unrecognised second argument should probably be ignored. A check should pin down that passing "dark" yields a dark window colour on the palette, and that omitting it leaves the default palette.